On free-threaded Python builds, every call to VarAccess (accessing a value, or reading from bindings) and every Exp evaluation copies its whole argument into owned values first. Only GIL builds read the data where it lies, so large bindings cost far more under free-threading. We want in-place reads on both kinds of build. Results must stay correct when another thread changes the data during a read: the call should then give what a copy would give, never a torn or stale answer and never a crash. Errors and returned objects should behave exactly as they do today.

Today var_access and var_access_from_bindings each have two paths. Under VINTREL_READ_IN_PLACE they make the compiled keys with keys.ensure, check that the argument is readable in place, run the lookup on the live objects and return a copy through copy_found. Otherwise they extract the argument into a PyJsonValue or an Env<PyJsonValue> and convert the result with to_python. exp_eval in another file has the same structure. The in-place path depends on the GIL: nothing can change the data between the readability check and the read. The keys comment says the same. On a free-threaded build that guarantee is gone, so the copy is always taken.

I want one shape for all three entry points. A shared read_arg takes the argument kind (ValueArg or BindingsArg), the keys and the inner path or tree, plus a generic lambda. It calls the lambda with either the live view or the copied value, whichever it decides on. Each call site then writes the lookup once, not twice under an ifdef. For this to type-check, copy_found needs an overload for const PyJsonValue& that just calls to_python, next to the existing const PyObject& one, which now exists on every build. Keeping two hand-written branches per function would double the free-threaded logic in three places, so I prefer the single helper.

The hard case is data changing after the check. The PyObject overload of copy_found first asks still_as_checked. If the found object no longer matches what was checked, it returns null and leaves the decision to the copy. read_arg probably treats that as "retry from a copy" and not as an error, and I need to confirm it tells that case apart from a real failure with the error set. The rest of the plumbing lives elsewhere. CompiledKeys moves to a once-guard so concurrent first calls wait for the keys. The recent-keys table takes a mutex without the GIL. The readability scan keeps nested containers and checks them after leaving the dict's critical section, and keeps strs alive while their UTF-8 form is made. The bound converter refuses depths its ops call too deep, because mutating data can come to contain itself.

Small details must not drift. Short strs and small ints still come back as the interpreter's shared objects. Access errors still go through raise_access_error. The bindings read still happens before the env is released, which the lambda's return keeps true. Non-dict bindings still go to the copy.

Tests should cover several things. The results and errors of var_access, from_bindings and eval are unchanged on both builds. On a free-threaded build, threads mutating a shared bindings dict while others evaluate must never crash, and every result must be a value the data actually held. First calls made concurrently from many threads must all see the keys attached. Self-referencing containers created mid-read must fall back cleanly.